Host functions and handlers registered through make_dynamic_native and make_native_handler take the whole VM as their first argument. That gives host code full access to the machine. The callback signature should take a narrower native context instead. Existing tests, such as the atom swap test, need to be updated to the new form.

Today the "bump" host function in the atom swap test receives a VM& as its first argument, named m. It calls reset! through call_values on that argument. The native callback type is changing: host functions and handlers now receive a NativeContext& instead of the VM. Other call sites, such as Callback's constructor, recover the VM with a static_cast, which suggests the context is a base of VM. For this test I would rather not depend on that cast. The lambda already closes over the atom, so it can also capture the local vm by reference and call call_values on it directly. The unused context parameter is left unnamed.

That capture is sound because the VM outlives the registered native within the test body. What the test checks stays the same. It should still show that swap! overwrites the reset to 100 made by the function, and that the returned value is the argument plus one.